Reading a list file gives wrong rows in two cases. A file whose lines end with a lone LF, which is the usual Unix form, gets an extra empty row at the end, and a file holding only "\n" gives two empty rows. A byte-order mark at the start is kept as a visible U+FEFF character, so the first path no longer matches the file it names. A final LF should end the last line the way CR and CR LF already do. A leading UTF-8, UTF-16 or UTF-32 mark should choose the decoding and then be dropped.

At present the reader treats CR and CR LF as line terminators, but it treats LF as a separator. That is why "a\n\nb\n" comes back as a, empty, b and then one more empty row, and a bare "\n" comes back as two empty rows. Yet "a\r\rb\r" already gives exactly three rows, and so does CR LF. The tests even record the mismatch by name ("lone LF, final LF gives extra row"). On the encoding side, the reader decodes UTF-8 and falls back per byte, so é stays é and a stray 0x80 becomes €. A leading EF BB BF survives as U+FEFF at the front of the first row.

The fix I want is to give LF the same end-of-file treatment that CR already has. A final LF closes the line it ends and does not open another one. Blank lines in the middle must still count: "a\n\n\nb\n" has to give a, empty, empty, b. A file ending "a\n\n" has to give a and one empty row, and "\n" alone has to give one empty row, as "\r\n" already does. The mixed cases stay as they are: "a\n\rb" and "a\r\r\nb" each still give a, empty, b. Blanks inside a line are still kept, and there is still no comment or header handling.

I could just strip U+FEFF from the first decoded row, but that only covers UTF-8. A file saved as UTF-16 or UTF-32 with a mark would still be decoded byte by byte into junk. So the mark should be detected on the raw bytes before decoding. It picks UTF-8, UTF-16 LE, UTF-16 BE or UTF-32 LE, and then it is consumed. Line splitting must then run on decoded characters, not raw bytes, because in UTF-16 LE the CR and LF come with trailing zero bytes. The FF FE prefix is shared by UTF-16 LE and UTF-32 LE, so the four-byte FF FE 00 00 check has to come first. Without a mark, the current UTF-8-with-fallback path stays.

There are edge cases to cover. A file that is only a mark gives no rows at all, not one empty row. A mark that appears after the start, for example "a\n" then EF BB BF then "b", is not a mark at all: it stays as U+FEFF in front of b. Only the very start of the stream counts.

Block-wise reading needs the same rule. Today a lone "\n" at the end of a block immediately yields an empty row, while a CR at the very end yields nothing. With LF now acting as a terminator, an LF at the very end of a block should yield nothing either. "\n\nb" should yield an empty row and then b, the same shape as "\r\rb". The mark detection probably also has to wait until enough bytes have arrived at the start of the stream; I still need to look at how the block reader hands bytes over.

The tests should pin down several things: the three-row result for "a\n\nb\n", a single path ending in LF, the runs of blank lines, "\n" giving one empty row, and "a\n\n" giving a and one empty row. They should check that a UTF-8 mark disappears while é in the same file still decodes, that UTF-16 LE (including CR LF and é), UTF-16 BE and UTF-32 LE marks each decode correctly, that a mark alone gives an empty list, and that a mid-file mark is kept. The block-boundary cases for a trailing LF and for LF then LF need updating too. Any caller that relied on the extra trailing empty row probably needs a check.